In the main menu, keyboard users can reach Play and open the difficulty choices, but two things are off. There is no dependable way to back out of the difficulty panel with Escape and return to Play, whether the panel was opened by key or by mouse, without starting a game. Also, the focused menu choice draws its own navy-and-white ring, which doesn't match the black-outside, white-inside ring the board and word labels use. The focus mark should look and measure the same everywhere, and Escape should close the panel.

Right now `ZonaActiva::paintEvent` draws its own focus mark when `hasFocus()` is true. It uses a 2-pixel navy pen on the rect inset by one, then a 1-pixel white pen further in. That was written for the picture choices alone, and it differs in colour and thickness from the ring used over the word labels and the board. I want one look for keyboard focus, so I'll have `ZonaActiva` call `MarcaFoco::Pintar(p, rect())`, the shared painter, inside the choice's own area. I won't just recolour the pens, because then the two rings would drift apart again. `Controles.cpp` needs the `MarcaFoco.h` include. While I'm there, I'll wrap two long lines in `Etiqueta::TiraTexto` without changing what they do.

For Escape, I'll take the difficulty panel (`picDificultad`) away and put focus back on `imgJugar`, so Return opens the panel again. The same must hold when the panel came up through `imgJugar_Click()`, the mouse path, and Escape there must not start a game. `JuegoAbierto()` should stay null. I still need to check how the menu currently routes Escape so that a keypress sent to the menu itself reaches the panel.

The tests pin both down. In the Escape test, I Tab and press Return to land on `cmdDificultad_0`. After Escape, the panel is hidden and focus is on `imgJugar`. Return shows the panel again, and after the mouse click plus Escape it is hidden with no game open. In the ring test, I grab the focused `imgJugar` and sample at mid-height. Column 0 and column `int(d) - 1` must be black, and column `int(MarcaFoco::kGrosor * d) - 1` must be white. Scaling by `devicePixelRatioF()` keeps the test valid on high-DPI screens.